The FBX loader is about to report Assimp's logged errors when a file loses objects during the read, such as arrays that do not inflate or indices out of range. A failed load's message can then run to four lines instead of three. The FBX fuzz harness still caps the message at three lines and would flag these sound failures as contract breaks. It needs to accept the longer message.

Today `check` in the harness accepts a failed load only if the log starts with `Prefix`, ends in a newline, and holds between one and three lines. The header comment describes that as two or three lines: the import message and its reason. The importer now captures Assimp's log through a log stream. It keeps the first `MaxErrorLines` (3) error lines, without level and thread, and counts the rest. So a failure may carry the import message plus up to three of Assimp's errors. How the importer joins these into the final text still needs a look. The harness's own bound becomes four, which suggests one import line and three error lines.

I raise the upper bound from 3 to 4 and leave the lower bound of one line alone. I also keep the prefix, trailing-newline and empty-mesh checks as they are. I update the header comment so the contract it states matches the check. If the importer ever puts more lines into a message, the harness will flag it. That is the point: the bound should follow `MaxErrorLines`, not be loosened without limit.